Stepped drawing is tied to one fiber-based class. Every caller that replays a command partway builds it from `actionOf(command)` by hand, and the picture-change code writes its own redraw lambda. Callers should instead ask for a command, or a list of pictures, to be drawn in pieces. They should get back something they can land, check for failure and check for being finished, without knowing how it is done.

In drawPictures, after restoring the under-way command's pen on the surface, I build a SteppedAction from actionOf(*underWay) on the stack. I land it up to `landed` and return its failure(). The same pattern repeats in the command runner's call search, in whatDrew and in startAction. PictureChange::start hand-writes a loop that restores each picture's pen and draws it. All of these depend on the concrete fiber class and on the Action shape, so the engine cannot change without touching every caller.

I am introducing an abstract PiecewiseDrawing with its own Deadline, plus drawInPieces overloads that return a unique_ptr to one. The fiber class becomes FiberDrawing behind drawActionInPieces. Here I only swap the object for the returned pointer and call land and failure through it. The semantics must stay the same: the same landed count on the same surface. The pen is still restored beforehand, and a RuntimeError still comes back as worded failure text. A test should pin down that a replay landed partway reports the same failure as before, and that the pictures stay identical.